Coefficient plots misbehave with long parameter labels. When a label is longer than MAXPARMLABEL=, it is cut at its end. The levels of one effect usually differ only at the end, so they collapse into identical labels, and the cut can also split a multi-byte UTF-8 character in two. Labels should stay distinguishable and remain valid text. Separately, when only the intercept took part in a step, the plot comes out as empty frames. It should instead give a message and no plot.

In plottedParameters, each label longer than the limit is cut with resize to `limit` bytes, and note 201 is issued. For class effects the labels share the effect name and a long common start, and only the level at the end tells them apart, so a tail cut makes them equal. The cut also works in bytes, so it can land inside a UTF-8 sequence. I will cut in the middle instead: keep about half the budget from the start, add "...", and fill the rest from the end, keeping the result within `limit` bytes. For the start I rely on textHead, which is probably already in scope here since other files now use it, to avoid ending mid-character. For the tail, I advance the start index past continuation bytes so the kept end begins on a character boundary. Below nine bytes a middle cut leaves too little of either end, so short limits keep only the start. Labels already within the limit are returned unchanged, which means the loop can now apply the cut to every label.

In plotCoefficients, if `parms` is empty once the intercept has been left out, I will send message 273 and return 0 before drawing anything. That message text still needs to exist in the message table. Tests should check three things: two long labels that differ only at the end stay distinct after cutting, every result is valid UTF-8 and no longer than the limit, and a step with only the intercept gives the message and no figure.